When an HTTP request fails, the notice users see ends with an internal Qt network error name in full-width brackets, such as "服务器繁忙，请稍后再试（InternalServerError）" or "没有访问权限，请重新登录后再试（ContentAccessDenied）". These identifiers mean nothing to users and make the messages look like debug output. The notices for HTTP failures should show only the plain Chinese sentence. This applies to server errors, access refusals, missing services, empty answers and oversized answers. Refused connections, time-outs and the service's own error text should stay as they are.

Right now the user-facing text for an HTTP-level failure is a Chinese sentence followed by the Qt error enum name in brackets. The test data here spells this out. A 500 gives "（InternalServerError）", a 503 gives "（ServiceUnavailableError）", 401 and 403 give "（AuthenticationRequiredError）" and "（ContentAccessDenied）", 404 gives "（ContentNotFoundError）", and a 204 with no error gives "（NoError）". That last suffix shows the tag is not really useful even as a diagnostic. The sentences already separate the cases users care about: busy, no access, unavailable, abnormal reply. The enum name is probably just appended to whatever sentence the mapping picks.

I want to drop the bracketed suffix where the message is built and keep each sentence exactly as it is. I will not make the mapping finer. The status code and error already go to the log line; the HTTP core test checks a log line containing "500". So diagnostics are not lost. The refused-connection, time-out and service-supplied cases stay unchanged, and their expectations here remain the same.

Several other tests assert the old suffixed text, so they all need updating to the bare sentence:
- account login steps (500 and 503 on different endpoints)
- QR-code polling
- the start screen's automatic sign-in
- the HTTP core's userMessage check
- the oversized-answer case, which used "（UnknownContentError）"

In this data table, each status row should pin the exact full text. That way a leftover bracket, or a changed sentence, fails the test. The tagged and untagged variants of 500 should both give the same bare busy message.